When a plug-in edits a document's objects through the host API, the edits are lost on an incremental save. Inserting, appending, setting or removing array items, setting or removing dictionary keys, and replacing stream data all change the in-memory objects. Nothing records which indirect objects were touched, so an incremental save does not write them again. This holds most of all when the edited value is a direct object nested inside some indirect one. Every successful edit should mark the holding indirect object as changed, so that an incremental save includes it. A failed edit should mark nothing.

Today each mutating entry point checks its preconditions. The array functions use `Storable`, `InRange` or `kshost::pdf::MayChange`, and the dictionary functions use `IsNameText`, `hasKey` and `Storable`. Each then calls the QPDF mutator and returns 1. Apart from the stream path's call to `NoteUnfilteredData`, which may serve another purpose, nothing in these paths tells the owning document which object changed. The change tracking that an incremental save relies on never sees these edits. The difficulty is that the handle being edited is often a direct array or dictionary reached through a parent. Marking "this object" is not enough; the mark has to land on the indirect object that contains it.

I will make the handle layer able to answer "which indirect object holds me". A lent direct child records the handle it was first fetched through. A direct value the plug-in built itself records the document and object number it was stored under. `NoteChange` walks that chain up to an indirect object or a stored-in record and marks it in its document. `NoteStored` marks the container and also stamps an owned direct value, so later edits through the plug-in's own handle still reach the right object. I prefer this to marking whole documents dirty, which would defeat incremental saving, and to searching the document for the edited object, which is costly and ambiguous for direct values. The shared null handle and indirect objects get no parent link, since they have no single parent. The walk is capped at 1024 steps to guard against a link loop.

In this file the calls go after the mutation succeeds and before `return 1`, so a rejected call marks nothing. The insert, append, set and dictionary-set paths store a value, so they use `NoteStored(container, item)`. Removals and stream data replacement only alter the container, so they use `NoteChange`. On the stream path I place the call before `NoteUnfilteredData`. The font service edits a resource dictionary directly with `replaceKey` and needs the same treatment, marking both the font dictionary's holder and the fonts dictionary. The `Handle` aggregate initialisers also have to grow for the new fields.

Tests should open a document and edit a nested direct dictionary inside a page through a fetched child handle. After an incremental save and reload, the edit should be present. A second test builds a direct dictionary with the plug-in, stores it into a document, then modifies it through the original handle, and checks that the holder is rewritten. Failed calls should leave nothing marked. Objects owned by no document should be edited without error.